Closing the report designer with unsaved changes uses its own close path instead of the shared close check the other windows use. If saving during close fails with an error, it is not handled like elsewhere. The failure should be shown, the designer should stay open with the edits intact, and closing again should ask again.

Right now DesignerFenster overrides reject() itself and calls a private schliessenErlaubt(). That method asks "Änderungen speichern?" when m_bearbeitung is modified and returns false on cancel. The shared TFormSchliessen base already routes both the close box and Escape through a virtual SchliessenErlaubt(), and for dialogs its reject() override makes that check. Because DesignerFenster replaces reject(), it bypasses the base. If I now wrap the base check in SchliessenGeprueft, the designer would not get that handling: an exception thrown while saving on close would simply propagate. The fix is to drop the reject() override, rename the check to a protected SchliessenErlaubt() override, and let the base call it, instead of adding exception handling to the designer's own reject(). The override keyword also makes sure it really matches the base's virtual.

The definition has to be renamed and the old reject() removed. Tests should cover these cases. An unmodified designer closes without asking. Cancel keeps it open. A save that throws while closing is shown, leaves the window open with its edits, and a second close asks again. A ProgrammAbbruch should still pass through.